The grid editing tests for the filter dialog are harder to read than they need to be. Their golden dumps list every grid row, including long runs of rows whose cells are all empty. The F7 look-up test also records the host browser through a look-up-specific fake whose log does not say which component each call went to. I want the grid goldens to show only rows that hold something, and the F7 test to use the shared host fake, so its expected calls name the component and read like the rest of the suite.

Right now the fixture's ExpectGolden helper passes ui::Dump(grid) straight to testing::ExpectGolden under "grid_editing_<name>.txt". Every blank row of the condition grid ends up in the golden, which buries the rows a test actually edits. The golden helper header is getting a WithoutEmptyRows filter that removes rows whose cells are all empty strings, and the dialog text test already uses it. I'll wrap the dump in that filter inside the fixture helper, so every grid golden in this file gets the same treatment at once. Rows with any non-empty cell stay, which is what the editing tests care about. The stored golden files will need regenerating with QELT_UPDATE_GOLDEN=1, and I'll check their diffs to make sure only blank rows disappear.

The F7 test builds a testing::LookupFakes and reads fakes.log->dump(). I'll move it to testing::HostFake::Install({"Browser"}) from common/host_fake.h and drop the lookup_fakes include. Its log prefixes each call with the component name and writes the final call as Result(). The expected string becomes "Browser.new; Browser.ShowType=1; …; Browser.Result()". The filter text "[FICMOTypeID in(1067)]" is derived from MyListID 620 and stays the same.

The test should still pin down two things. F7 on the field cell produces no host calls at all, which is the empty string from the first take(). On the value cell at (1, 6) it opens the Browser with the dialog's list filter. Because take() presumably clears the log as it reads, each assertion sees only its own calls. Whether other tests still include lookup_fakes.h still needs a look before that header can go.